The InBox list's right-click menu only offers things like Mark as Unread. To reply to a message, reply to all, or forward it, the user first has to open it in the reader. Users should be able to Reply (Ctrl+R), Reply All (Ctrl+Shift+R) and Forward (Ctrl+L) the selected message straight from the list's context menu or keyboard, without opening it.

Today InboxPane's constructor sets the grid to Qt::ActionsContextMenu and builds its menu through addContextAction. That helper creates a named QAction with a widget-scoped shortcut and adds it to the grid. Reply and forward currently exist only on MailReaderPane, whose signals MainWindow routes to ComposeParts::replyTo and ComposeParts::forward. I give InboxPane three signals, replyRequested, replyAllRequested and forwardRequested, each carrying the store position of the message. MainWindow connects them to replyTo, replyAll and forward, so the compose side probably needs nothing new. Whether those slots accept an int position is worth checking.

All three commands do the same thing: look up selectedStorePosition and, if a row is selected, emit a signal. So I write one helper, addMessageAction, which takes a pointer to the signal, instead of three nearly identical lambdas. When nothing is selected, the optional is empty and nothing is emitted, which keeps a stray shortcut harmless. A separator keeps these three apart from Mark as Unread in the menu. Because the shortcuts are WidgetShortcut, Ctrl+R and Ctrl+L fire only while the grid has focus, so they shouldn't clash with the reader's bindings. A test should check that each action emits its own signal with the selected row's store position, and that none of them emits anything when no row is selected.